The serverfarm test code has its own process-handling code. It spawns built tools, waits for them with a timeout, and stops them with SIGTERM and then SIGKILL. The bench tool also has its own PATH search to find quakestat. The host tests already have a shared way to do both jobs, so the same logic is kept in two places and can drift apart. The farm's child-process wrapper and the bench's program lookup should use the shared host-test facilities. Callers should see the same behaviour: bounded waits, and a kill two seconds after the terminate request.

Today `CChildProcess::Start` builds the path from `SB_BIN_DIR` (or "." when it is unset) and calls `posix_spawn`, sending only fd 2 to `logPath`. `WaitExit` loops on `waitpid(WNOHANG)` with 10 ms polls until the deadline. It returns the exit code, or `128 + WTERMSIG` when a signal ended the process. `Stop` sends SIGTERM and waits 2000 ms. If the process is still running it sends SIGKILL, reaps it and returns -1. The class holds a raw `pid_t` and stops the child in its destructor. It deletes copying by hand. The bench has a hand-written `FindInPath` that splits `PATH`. All of this repeats what the host-test child-process helper in `kguihost` already provides.

I make the farm class a thin adapter over `kguihost::CChildProcess`. That keeps the tool-name interface and the `std::optional` / -1 conventions the farm callers use. `Start` puts the full tool path in front of the args and hands the whole vector over. `WaitExit` turns the helper's timeout value of -2 into `nullopt`. `Stop` passes two seconds and maps -2 to -1. `Signal` uses the helper's `Pid()`. I drop the explicit destructor and the deleted copy members. The comment still promises SIGTERM and then SIGKILL when the object goes, so I need to check that the helper's own destructor stops the child and that the helper cannot be copied. In the bench, `FindInPath` goes and `kguihost::FindProgram("quakestat")` takes its place. I should confirm it returns an empty string when the program is missing, because `m_bQuakestat` depends on that.

Two visible behaviours change, and the header comments must say so. A process ended by a signal now reports -1 from `WaitExit` instead of `128 + signal`. The log file also receives the child's output generally, not only stderr. I need to look for callers that compare against `128 + SIGTERM` or similar. I also need to check what the helper's `Stop` returns when nothing is running, so that "not running" still comes out as -1. `Signal` must stay a no-op once the helper has reaped the process, which depends on `Pid()` dropping to a non-positive value.

Tests should pin down four things. A tool that exits on its own yields its code from `WaitExit`. A timeout yields `nullopt`. A child that ignores SIGTERM ends up with `Stop` returning -1 after about two seconds. A missing `SB_BIN_DIR` tool makes `Start` return false.